Real numbers written into PDF output always get exactly six decimals. Small values such as tiny scale factors or matrix entries lose all their precision or collapse to 0, while large values are padded with meaningless digits. Real numbers should keep about 15 significant digits whatever their magnitude. They must stay in plain fixed notation with a point, drop trailing zeros, and never come out as "-0".

Today TLKPDFNumericObject::Write sends integer-valued numbers through to_chars as long long. Everything else goes through to_chars in fixed format with precision 6, then trailing zeros and a bare trailing point are stripped. Six decimals is a fixed absolute precision, not a relative one. Anything below about 5e-7 becomes "0" or "-0", and a value like 1e-5 keeps only one significant digit. PDF has no exponent form, so switching to scientific or general format is not an option. Instead I work out the number of integer digits from floor(log10(|v|)) + 1 and ask for 15 minus that many decimals. I clamp that to the range 0 to 40 so huge values get no decimals and extremely small ones are cut off, which makes them read as 0.

Fixed output of a huge double can run past 300 digits, so the small buffer is no longer enough. I need a roughly 400-char buffer for this branch. With zero decimals to_chars emits no point, and the zero-stripping loop would then eat real integer zeros. So I append a point before stripping whenever none is present. Negative values that round away to nothing come out as "-0", which I normalise to "0". Non-finite values still become 0. Tests should pin 1e-5, 0.1, 1e-45, a value around 1e20, 123456.789, and a tiny negative.